Several places still manage raw file descriptors by hand, with explicit close calls on every exit path and hand-written destructors and move constructors for folder handle classes. That is easy to get wrong and noisy to read. Descriptors in the target-folder code and the leftover sweep should be owned by the project's RAII descriptor wrapper, with behaviour unchanged.

Today TargetFolder carries an int fd_, a hand-written move constructor that sets the source to -1, and a destructor that closes the descriptor when it is non-negative. LeftoverSweep::sweep opens the directory with openat and then calls fdopendir. If fdopendir fails it must close the descriptor itself. If it succeeds, closedir takes over. I want the class to hold a core::UniqueFd so that the defaulted move constructor and the implicit destructor do the work. That lets me drop the out-of-line destructor from this file, while fd() returns fd_.get(). Move assignment stays deleted. GameFolder gets the same treatment elsewhere.

The sweep needs care over ownership. I hold the descriptor in a UniqueFd while calling fdopendir. On failure I just return and the wrapper closes it. On success I call release() right away, because the DIR now owns the descriptor and closedir will close it. Without that release the descriptor would be closed twice. A test should run the sweep over a folder with leftover temporary names and check the descriptor count is back where it started afterwards. It should also check that moving a TargetFolder leaves exactly one owner.